A multi-file search is slower than it should be. The search assigns the same pattern again for every file it visits, and each time the grep search tables are rebuilt from the compiled DFA, even though neither the pattern nor the DFA has changed. The tables should be reused for as long as the compiled pattern is the same. They should still be rebuilt whenever the DFA they refer to may have changed or been evicted.

Right now `AssignRegExp` builds a fresh `GrepTables` from `CurrentDFA()` twice. One place is the catch path, where the DFA the old tables came from may have been evicted. The other is after a successful assignment. `Search` also builds tables lazily if none exist. Rebuilding on every assignment is correct, but the search run goes through the fuzzy switch and reassigns the same pattern per file. So every file pays for table construction against a DFA that has not changed. I'll put construction in one private helper, `RemakeTables`, and call it from all three places. The helper skips the rebuild when tables exist and were made for the same DFA object and the same processed pattern text, taken from `PatternCache()` at `CacheIndex()`.

Checking the DFA pointer alone is not enough. After eviction a new DFA could be allocated at the same address, so a stale pointer could match by accident. Pairing it with the processed text makes a false match need both the same address and the same text, which is the same compiled pattern anyway. The header needs two new members, `tablesDFA_` and `tablesText_`. In the catch path the cache entry is the empty pattern or the old one, and the helper handles both the same way. Tests should check three things. Reassigning an identical pattern keeps the same tables. Changing the pattern, or forcing an eviction, produces new tables. A failed assignment still leaves tables that match the current DFA.